A window that restores its stored place can come up in an unusable state. If the stored size came from a larger screen, or was edited by hand (for example 32767 by 32767), the window opens larger than the desktop. If it was stored on a monitor that is no longer attached, it opens entirely off screen. A window should open where it was left whenever that place still fits the desktop's work area. Otherwise it should be cut down to the work area on any side where it is too big, and centred if none of it would be visible.

Today `placeWindow` applies whatever bounds the ini holds for the form. Only when that step fails does it fall back to `ini.centralBounds` for the default width and height, set those bounds and save the position. Nothing compares the result with the desktop. A stored size that is far too large, or a position on a vanished screen, passes straight through to the window. The project already has `platform::desktopGeometry()`, and tests can override it, so I will take the work area from there rather than asking Qt's screens. That keeps placement testable without a real display.

I will run the check after the existing try block, whichever path set the bounds. The stored bounds are the frame's top-left corner plus the client size, so the outer rectangle is the client size grown by the frame margins. If that rectangle is wider than the work area, I set its width to the work area's and move it to the area's left edge. Height gets the same treatment against the top. I deliberately do not pull a window back just because it hangs partly off an edge: a user may have put it there, and one test row (-30, 40) pins that down. Only when the rectangle does not meet the area at all do I centre it, keeping its size, through `centralBounds`. I set bounds only if they differ from what was stored. If the work area is empty, for example a zero-sized desktop, I do nothing rather than produce nonsense.

The frame margins are unknown until the window manager has framed the shown window, so the first pass uses zero margins. A small event filter, parented to the form, waits for a Move or Resize while the window is visible and `frameMargins()` is non-null. It then removes itself, deletes itself and fits once more with the real frame. If no frame ever appears, the filter just lives and dies with the form. The refit needs an ini only for centring, so a throwaway `TIni_t(nullptr)` will probably do. That still needs a look, to be sure it touches no settings file.

Tests should override the desktop to a work area from 0, 30 to 1024, 768, store a position, call `placeWindow` on an unshown widget, and compare `TIni_t::bounds`. A fitting place must stay unchanged, and so must one partly off the left. A place far too large must become 0, 30, 1024 by 738. One that is too wide must become 0, 100, 1024 by 300. One far off the desktop must be centred at 302, 264.